Some comments in this reading code have drifted out of shape. The note above `ListsWrapDeeper` runs a second sentence onto one overlong line. Two notes inside `MainClauseAtMarkers` read badly. One splits a single contrast (amending-act items keep the words, conjunction clauses leave them) into two disjointed sentences. The other stacks two "after" phrases on the last item, and its lines run past the column the rest of the file keeps. The comments should stay within that width and read as plain, accurate descriptions of what the code does. Behaviour must not change.

All three spots are comments, so none of this touches logic. Above `ListsWrapDeeper`, the condition (three items at least on lines of their own, four in five or more wrapping further in) and the consequence for one-line lists sit on one line far wider than the file's usual width. I split that second sentence onto its own line and keep the wording as it is.

In `MainClauseAtMarkers`, the comment before the `clause` lambda says items that are clauses of their own after an opener that is already a sentence "take the words as their own". A separate paragraph then says items that are a conjunction's clauses "leave the words" to the opener's main clause. The following check pairs these two: it asks for `!waits`, `!OpensWithWordsOnEveryItem(words)`, `!EndsWithConjunction(...)` and any earlier item that `HoldsVerb`. So the conjunction case is an exception to the first rule, not a separate rule. I join the two into one sentence with "; not the clauses of a conjunction ... which leave the words ...". That matches the negated `EndsWithConjunction` test. The Polish examples stay as they are.

The comment before `ends_back` says "after a last item that leaves out the comma the others end with, after wrapping its own lines further in". The second "after" reads as if it were a time order. The code checks these conditions together. The item has no stop at its end (`StopAtEnd(item) == 0`). The last logical line runs at a column greater than `markers`. The source line before `end` ends with '.'. Every earlier item ends with ','. Rewording it as "the others end with and wraps its own lines further in" describes one item with both properties, which matches those conditions. I also rewrap that comment so no line overruns. The header's description of `EndsListsSentence` is being rewritten along the same lines: no-verb completion, ending back at the markers after a last item without the comma. Keeping the phrasing here close to it helps readers move between the two.

Nothing else has to change, since no identifier, condition or signature moves. A test has nothing new to pin down. The existing tests for `ListsWrapDeeper` and `MainClauseAtMarkers` should pass unchanged, and that is the check that the edit stayed in the comments. If the project enforces a line-length limit, it probably flagged these lines, and rerunning it should now come back clean.